Two test files each carry their own near-identical helper that renders a solid-colour PNG in memory for the fake image server, differing only in size and fill colour. Tests should share one PNG-making helper in the common engine test support, with size and colour given by the caller.

Today the end-to-end test has a pngBytes() with a fixed 900×600 size and orange fill. The chat engine test has a pngBytes(width, height) with a fixed magenta-ish fill. Both build a QImage in Format_RGB32, fill it, and write it as PNG into a QBuffer over a QByteArray. They then return the bytes as a std::string. The duplication is the only problem. The body is identical, so I will move it into engine_test_support with width, height and QColor parameters. That covers both callers without losing the exact colours they used. I am not making the colour a default argument. Each test states its own colour explicitly, which keeps the routes self-describing.

The header needs QColor in its declaration, so it includes <QColor>. The support source takes QBuffer, QByteArray and QImage, and both test files drop their QBuffer/QByteArray includes. They keep QImage, probably for decoding the result. Call sites become engine_test::pngBytes(900, 600, QColor(230, 120, 20)) and engine_test::pngBytes(1200, 800, QColor(200, 40, 90)), so the image dimensions and content stay the same. The existing tests that download and store the image are what confirm this. I still need to check that both test targets link against the support source and Qt Gui.